The delivery-note header settings window builds its table columns by hand. It therefore misses the shared grid behaviour the other tables get, such as letting columns be made narrow. It should set up its columns the same way as the rest of the application.

The company constructor does its own column setup today. It sets three columns with the serial-number, header-name and select labels, and widths of 100, 500 and 100. It hides the vertical header and gives the horizontal header a minimum height of 30. Because it skips grid::set_columns, it does not get what that helper applies to every grid. That now includes allow_narrow_columns, which lowers the minimum section size to kNarrowestColumn. Copying that one call here would just fork the setup again, so I'll pass the same labels and widths to grid::set_columns. I'll keep the NoEditTriggers setting and the load() call where they are.

Before I drop the hidden vertical header and the 30-pixel header height, I need to check that set_columns, or some shared grid styling, still applies both. If it doesn't, I keep those two lines. A test should check that the table has three columns with the same labels and widths, that nothing can be edited, and that a column can be dragged below the old default minimum.